The start dialog can be closed with Escape before the startup sequence has run. Without a reachable server, the user then gets no "Keine Verbindung zum Server!" message and the dialog ends silently. Escape during startup should leave the dialog open and the sequence running. The run should then end the way it does without a server: rejected, with its message, and not counted as a cancelled login.

The first-start test builds TForm_MerovinStartModal with no Merovin.ini and ApplicationTag at -1. It runs exec() and expects Rejected, exactly one recorded message "Keine Verbindung zum Server!", ApplicationTag still -1, and Anmeldung_Abgebrochen() false. Nothing covers a keypress during startup. QDialog's default handling of Escape probably calls reject(). That would end exec() before Timer_Start fires, with no message, which reads like a quiet failure. The dialog has to ignore Escape while the sequence is pending, and that still needs doing in the dialog itself. Treating Escape as a cancelled login is the wrong fit, because the test keeps Anmeldung_Abgebrochen() false.

I make the test data-driven, with one row as it runs today and one that sends Escape from a 100 ms single-shot. Inside that callback I record whether the dialog is still visible and Timer_Start is still active. This probably relies on the timer's first tick coming later than 100 ms, which I should confirm. Both rows must still end with the same single message, the same result and the same tag.